The timer service's thread never really rests. It wakes every 50 ms even when no timer exists, and it wakes every millisecond whenever a timer is due within the next 50 ms. This costs CPU and power on an otherwise idle application. The thread should sleep until the next timer is actually due, and not wake at all when there are no timers. Timers that are added or resumed while it sleeps must still fire on time.

Right now `_FireDueTimers` starts from `kIdlePoll` (50 ms) as the wait. It drops to `kBusyPoll` (1 ms) when a timer fired and is still alive, or when a pending timer's remaining time `due - since` is within the current wait. So the loop either polls every 50 ms or spins at 1 ms near a deadline. The cause is that the pass only sorts timers into "soon" or "not soon". It never computes the real distance to the next deadline. I want the wait to start at `platform::kInfinite`. For each pending timer it becomes the minimum of the remaining times. For a timer that just fired and is still alive, it is folded in as its interval, but never below a 1 ms floor. That floor keeps an interval of 0 firing about once per millisecond rather than spinning.

Sleeping until the deadline, or indefinitely, only works if the thread can be woken early. `AddTimer` and `ResumeTimer` must therefore call the thread's `Wake`, which is a new CThread facility backed by a single wake event that `RequestStop` also sets. `Sleep` now returns at once if the thread is no longer running, so a stop is not lost. Tests should pin down four things: with no timers the thread does not wake, a timer added during an infinite sleep fires at its first delay, a resumed timer fires without waiting out a stale sleep, and a zero-interval timer fires roughly once a millisecond.